The even-odd point-in-polygon test is written out twice: once in the plan tooltip code and once in the label-placement code. The two copies can drift apart. The tooltip should share the label code's test, and hit-testing behaviour should stay the same.

The tooltip file keeps its own `Encloses` in an anonymous namespace. It takes a `const PointList&` and runs the even-odd crossing test, toggling `inside` for each edge the horizontal ray from `at` crosses. The label file has an identical body over `std::span<const Point>`, also file-local. I'll keep one copy: move the label version out of its anonymous namespace, declare it in `preview/plan_labels.h` with the closed-list convention documented, and have the tooltip include that header. I'm choosing the span signature over the `PointList` one because it is the more general form. The tooltip's call sites probably pass a `PointList`, which I expect converts to a span if it is a contiguous container, but I still need to check that.

Edge cases stay as they are. A list with fewer than two points yields false, and horizontal edges are skipped by the strict comparison, so there is no divide by zero. A test should pin down inside, outside and on-vertex results for a closed square and a concave shape. It should also confirm that the tooltip's hit results are unchanged.